When the game ends from the main menu, it tries to start the console's menu program. If that program cannot be started, the game prints "cannot start the menu program ..." to stderr, even when it only tried the built-in default. On a PC the default GP2X menu program is never there, so every normal exit leaves an error message that looks like a fault. The message should appear only when the player named a menu program through ZELOX_MENU_PROGRAM and it fails to start. When the default is missing, the game should still exit with status zero and print nothing.

Right now parse_options reads ZELOX_MENU_PROGRAM. If it is set and not empty, run_options::menu_program takes its value. If not, it falls back to DEFAULT_MENU_PROGRAM. After that, nothing records where the path came from. The code that starts the menu program only has the path, so a failure to start the default looks the same as a failure to start a path the player chose. That is why the message appears on a PC, where the default (the test expects /usr/gp2x/gp2xmenu) is not installed.

My fix is to keep that origin in the options. I will add a boolean, menu_program_given, to run_options next to menu_program, with a comment saying ZELOX_MENU_PROGRAM named it. parse_options sets it from the same test it already uses, menu && *menu, so an empty variable counts as not given and the default still applies. Another way would be to compare menu_program with DEFAULT_MENU_PROGRAM at the failure site. That breaks when a player deliberately names the default path, and it ties the reporting to a string compare instead of to what actually happened. Widening the aligned comment block is just formatting. The code that reports the failed start still needs a look: it has to check the new flag before writing to stderr, and it has to keep the exit status at zero in both cases.

The existing MainMenu test becomes a two-case loop. With ZELOX_MENU_PROGRAM empty, the game must try to start /usr/gp2x/gp2xmenu exactly once, end at once, exit 0, and leave stderr completely empty. With /nonexistent/gp2xmenu, it must try that path once, exit 0, and write exactly "zelox: cannot start the menu program /nonexistent/gp2xmenu: No such file or directory\n". The test compares stderr in full rather than searching it for a substring, so any stray output is also caught.